In a dark skin, the test papers and the word-pair quiz pick up the skin's colours, and some text becomes hard or impossible to read against the paper. Papers should keep dark text on pale paper, with white fields and light buttons, in every skin, so a child can always read them.

The skins header exposes applySkin, which applies a style sheet and colours to the whole application, and currentSkin. Nothing protects the paper windows (PaperWindow and Tfrm_jinfanci_study), so they follow the skin. Under a skin's style sheet, child widgets do not inherit their parent's palette, so setting a light palette on the window alone is not enough. I will declare one helper in the header, taking a QWidget, which sets a full light palette for the Active, Inactive and Disabled groups. It gives that palette to the widget and to every child. It has to keep any role a widget set itself, such as a label's colour or a paper's own Window colour, so it resolves each widget's own palette over the paper palette. A palette with no roles set resolves to one with nothing set and would not take effect, so such widgets get the paper palette directly.

Questions are built after the constructor runs, so the callers must call the helper again after buildPaper and buildQuestions. That is why the doc comment says to call it again when more widgets are made. A test should apply each skin in turn and open both the lesson test and the paper. It should then check that every visible text has a contrast of at least 3 against its ground. Push buttons are skipped because they wear the skin's colours, and plain QFrame lines are skipped because they carry no text.